When the query point lies on one of the cached samples, curve closest-point still does the whole set-up first. It computes a reach for every sample and evaluates extra starts at several places in every knot span, and only then returns that sample. That is wasted work on a path that should be cheap. Curves and surfaces should also share one nearest-sample check, so they agree on what counts as "on a sample". The comment describing the starts is also wrong: it says one per span, but there are several. Results must not change.

Today `nurbCurveC::closestPoint` copies the samples into `starts`. It computes a reach for each sample from the controls over its neighbouring samples. Then, for every knot span that holds part of the curve, it appends starts at fractions 0, 0.25, 0.5 and 0.75 of the span, plus the segment foot when `p == 1`. Each of those needs a `pointAt` and a `reachOver`. Only after all that does it call `cache_.nearestSample` with a 1e-10 tolerance and return `finish(sampleParam(index), 1)` when the point is on a sample. So the exact-hit case pays the full set-up cost. On top of that, every span that holds part of the curve allocates a fresh `std::vector<double>` for its fractions. The leading comment also talks about "the middle of every knot span", but the code uses four fractions.

I want to move the nearest-sample lookup to just before the loop over the samples, before any reaches are computed or extra starts are built. This is safe because `index` is only used later by `footSearchC`. Since `starts` begins as a copy of `samples`, the sample indices still mean the same thing in it. The surface's `closestPoint` already does the lookup early, but it spells out the same five lines. So I'll put the lookup and the 1e-10 test in one shared template next to `nurbControlsOver`. It returns the index and reports whether the point is on that sample, and both curve and surface call it. That keeps the tolerance in one place.

For the fractions I'll loop over a fixed initializer list instead of building a vector. Non-linear spans pass a `-1.0` sentinel in place of the segment foot, and the loop skips any negative fraction. This relies on `segmentFoot` never returning a negative value for a real foot. It probably clamps to [0, 1], but I still need to check. If it could return something below zero, the sentinel would drop a real start. I'll also rewrite the comment to say the starts sit at 0, 1/4, 1/2 and 3/4 of each span.

Tests should pin down four things. A point exactly on a sample of a curve, and of a surface, returns that sample's parameter with status 1. A point within 1e-10 of a sample also counts as on it. Points off the samples give the same foot and parameter as before, including degree-1 curves, where the segment foot start has to survive. Non-finite points still return the start parameter with status 0.